When a screen is built, every stretched picture box decodes its image file at once, even if another control covers the box at first. One example is the main window's bar, which lies under the start frame. That work slows start-up for pictures no one can see yet. Such pictures should be decoded only when the box first comes into view or when its picture is asked for. A file that cannot be read by then should leave the box empty.

Today loadPicture() looks the file up without regard to case, decodes it, and stores m_picture, m_file and m_source straight away. The control builder calls it for every picture row as soon as the control has its size, so a hidden stretched bar costs a full decode up front. I will add a deferred variant. It clears the box and remembers the path, and a private decodePutOff() does the real lookup and decode later. That later point is paintEvent, sizeHint, setStretch (a box shown at its own size must take the picture's size at once), and the getters pictureFile(), sourceFile() and picture(). Those getters therefore move out of the header, and hasPicture() goes through picture().

The decode runs from const getters, so I treat the result as a cache and const_cast. I clear the pending path before decoding so a failure leaves the box empty and is not retried. loadPicture, setPicture and clearPicture must drop any pending path. The builder takes the deferred path when placedStretched(row) is true, and the picture-button path probably needs the same treatment. A test should cover four things: the file contents at first draw win over those when the call was made, the case-insensitive lookup still applies, an own-size box resizes immediately, and a missing file gives no picture and an empty pictureFile().